The thousands grouping in the number-formatting helpers is hand-rolled comma insertion. It should rely on Qt's own locale-independent formatting while still giving commas in every language and locale, with the sign in front. Someone later may also want to swap shortest() for QString::number, so the reason it does not use it should be recorded.

Right now grouped() takes QString::number(n) and walks back from the end, inserting a comma every three digits and stopping before a leading minus. It works, but it is one more piece of text handling we maintain ourselves. I want Qt to do it. QLocale::c() gives a fixed comma and point whatever the user's locale. But the C locale omits group separators by default, so I reset its options to DefaultNumberOptions and explain that in a comment. The user's locale is not an option, because the messages must read the same everywhere. I cast n to qlonglong for toString and include QLocale.

I leave shortest() on to_chars. Its comment should say why QString::number with FloatingPointShortest is not used. It drops the sign of -0, and it writes 1.2345678901234568e20 with trailing zeros where to_chars gives different digits. Tests should cover grouped() for 0, 999, 1000, -1234 and both int64 limits, checking the minus stays first and there is no comma after it. They should also cover shortest(-0.0) and that large value.